Today the reader works out each cell's slot count only once, after the last line. So while reading, and for a read that stops part way, cell slot counts are stale. A cell that a line leaves empty also keeps a record of its own. Each line should leave the cells it writes with correct counts. A cell left with nothing should go back to sharing the empty record, so counts and memory stay right.

At present, StoreCodes writes each non-empty code into the layer at its tick and returns how many it stored. Finish then recounts the slot counts of every cell after the last line. Until that recount, the Division of a cell a line touched does not reflect what it holds. A cell created by Cell but left empty also stays stored and stays counted in cells_. I want the settling to happen per line. StoreCodes will collect the line's entries first, write them to the layer in one go, and OR the slot bits of their ticks into an out parameter. A new Settle then folds those bits into the cell's Division, or recounts it fully. If the cell is left with no Division, no Length and no entries on either layer, Settle clears it and decrements cells_. Finish stays, but only for a read that stops inside a line.

Tempo is the awkward case. A value can read as 0 and remove a tick, so ORing bits would overstate the count, and there I recount from scratch. Back-layer writes also settle, even though they do not call Count. Tests should check that the batched write matches writing the entries one by one, including several codes on one tick where the last one wins. They should also check that an all-zero line leaves the cell unstored.